The drag benchmark for the report designer can hang forever. When a synthetic mouse move produces no repaint, the wait loop spins without end and the whole benchmark run stalls. It gives no hint of what went wrong. Snapping is one likely trigger. The drag steps are meant to move exactly with the mouse, but grid or guide snapping may absorb a small move so nothing changes on screen. The drag benchmark should report a clear failure instead of hanging. Its steps should also measure the unsnapped drag they claim to measure.

Right now `waitForPaint` loops on `canvas.paintCount() == before` and calls `QCoreApplication::processEvents` until the count changes. It has no exit other than a paint. So if a step of `BM_DragHundredByOneMm` does not cause a repaint, the benchmark spins forever. That can happen if the drag never starts past the threshold, or if the move resolves to the same position. A hung benchmark binary gives no information and can block CI indefinitely.

One plausible cause of a step painting nothing is snapping. `sendMouse` sends events with `Qt::NoModifier`. Under that, the canvas presumably applies grid and guide snapping, so the displacement can differ from the mouse delta or be swallowed entirely. The benchmark's premise is that each step moves 100 components by a known amount. If the canvas treats Alt as "no snapping", which still needs a check in the canvas's mouse handling, then sending `Qt::AltModifier` makes the drag follow the mouse exactly. I'll add a comment on `sendMouse` stating that intent, since the modifier choice isn't self-explanatory. The same helper is used for the release event, which is fine. Alt on release should just end the drag, though that is worth confirming.

For the hang itself, I'll give `waitForPaint` a deadline and make it return bool. A `QElapsedTimer` started on entry, checked each loop iteration, returns false past 5000 ms. Five seconds is far above any realistic paint time for these component counts, so it won't produce false failures on a slow machine. It still bounds the damage. I considered a QTimer-based event loop with a timeout, but the polling loop already exists and the elapsed check is the smallest change. I also considered asserting or aborting. But google benchmark has `state.SkipWithError`, which marks just this run as failed with a message and lets the other Args proceed. That is the better report.

The callers need two different exits. The pre-loop wait after crossing the drag threshold happens before `for (auto _ : state)`. There, failure means the drag never started, so I skip with "the drag did not start" and return immediately. Inside the timed loop, a failed step calls SkipWithError with "a drag step painted nothing" and breaks. Breaking out of the state loop after SkipWithError is the documented pattern. Breaking rather than returning lets the code after the loop still send the mouse release, so the canvas is not left mid-drag when `ShowModal` continues. The counters set after the loop are harmless on an errored run.

One edge case is `BM_ShowModalToFirstPaint`. Whether it calls `waitForPaint` isn't visible in this part. If it does, the now-ignored bool return compiles fine, but it could be checked the same way; I'll take a look there. While touching this file I'll also reflow the long `BENCHMARK(...)` chains, the `to` computation and the counter assignments onto wrapped lines to fit the line length. That is purely formatting.

To verify, I'd run the drag benchmark at both Args and confirm that it completes. The `undo_steps` counter should still be sane and `paint_ms` should be nonzero. Then I'd deliberately break painting, for example by making a step not move. The run should end within about five seconds with the skip message rather than hanging.